On the GTK host, global shortcuts tell the page about presses only. Holding a shortcut key makes the handler fire again and again through auto-repeat, and the page never hears when the key is let go. A shortcut should report one press when the key goes down and one release when it comes up. This matters for push-to-talk style bindings.

Separately, the main window ignores most of its configured attributes. Closable, focusable, always on top, always on bottom, skip taskbar, visible on all workspaces, maximized, fullscreen and visible have no effect today, and all of them should be honoured when the window is created.

Today register_shortcut binds the accelerator through keybinder and stores the Shortcut in shortcuts_ under that accelerator string. on_shortcut looks up the accelerator and calls shortcut_handler with ShortcutState::pressed every time keybinder calls back. A held key auto-repeats, so the handler gets a stream of presses. Nothing ever reports ShortcutState::released. keybinder only hands us presses; the grabbed key's release events arrive on the root window, and keybinder does not watch for them there.

My plan is to keep some per-shortcut state next to the Shortcut itself: the X keycode and a held flag. I'll change the map value into a small ShortcutBinding struct. on_shortcut then ignores a press while the binding is already held, sets held, and forwards the press once. To see releases, I install a GDK filter on the default root window and look for KeyRelease. The filter matches the event's keycode against the held bindings, clears held and sends released.

I install the filter lazily on the first binding that gets a nonzero keycode, record that with release_filter_installed_, and remove it in the destructor. I prefer this to a second X connection or XInput2 because the events already pass through GDK's own display. The filter returns GDK_FILTER_CONTINUE so nothing else is disturbed.

There are several edge cases. Without detectable auto-repeat, X sends a synthetic release followed by a press carrying the same timestamp. So in the filter I peek at the queue with XEventsQueued using QueuedAfterReading, then XPeekEvent. If the next event is a KeyPress with the same keycode and time, I treat the release as a repeat and drop it. Otherwise the hold would flicker into release/press pairs.

The keycode lookup only works on an X11 display. I guard it with GDK_IS_X11_DISPLAY and turn the key name into a keyval by lower-casing it, then calling gdk_keyval_from_name and XKeysymToKeycode. Where no keycode is found (Wayland, or an unknown name), I must not mark the binding held. If I did, a release we can never see would swallow every later press. So held is set only when keycode is nonzero, and those shortcuts keep the old behaviour of repeated presses. Two bindings can share a keycode with different modifiers; the release loop clears every held binding with that keycode, and that seems right. The lower-casing needs std::tolower, so I should check that <cctype> is reachable. I also need to include X11/Xlib.h and gdk/gdkx.h.

In the same file, create_window applies only resizable, decorations, center and focus. The WindowConfig fields are now filled in by the context, so I map the ones GTK supports directly. closable goes to gtk_window_set_deletable, focusable to set_accept_focus, and always_on_top and always_on_bottom to keep_above and keep_below. skip_taskbar uses the hint, visible_on_all_workspaces uses gtk_window_stick, and maximized and fullscreen are applied before showing. For visible=false I show only the web view, not the window, so that the window can be presented later with its children already realized. The header needs the ShortcutBinding struct, the new member flag and the on_key_release declaration.

Testing the X path needs a display, so it is probably manual or an Xvfb test driven with XTest. That test should pin down four things: a single press followed by a release yields exactly one pressed and one released; auto-repeat with identical timestamps yields nothing extra; a binding with keycode 0 yields a press on every callback and never a release; and the filter is removed on destruction. The context tests already cover the window defaults that create_window now reads.